The JSON emitter only produces output in one form. The stomach pattern database is moving to a JSON file that has to stay readable on other platforms and in other encodings. For that file we need an indented, human-readable layout in which every non-ASCII, control or DEL character is written as an escape. Text that is not valid UTF-8 must be rejected with an error rather than written into the file.

Today the JSON test file only checks the plain emitJson overloads, for example that deep nesting needs no deep recursion. The header now declares a JsonForm with an indent count and an asciiOnly flag, plus an ordered_json overload that takes it. The StomachDB tests expect a four-blank indented file and a trailing newline. The newline probably comes from the database side, because the expected emitter output ends at the closing brace. I want a test that pins the exact bytes, not just the round trip. Other platforms are likely to read the file with some non-UTF-8 default, so only pure ASCII is portable.

The test should cover a two-byte, a three-byte and a four-byte character. The four-byte one must come out as a surrogate pair, é as \u00E9 and € as \u20AC. All escapes must be upper-case hex. DEL and ^A must be escaped too, while '/' stays literal. Empty arrays and objects stay inline as [] and {}, and nested indentation is checked. Parsing the output back must give the original document. Invalid input must throw std::invalid_argument: a lone Windows-1252 byte, an overlong encoding, an encoded surrogate and a sequence cut short. Those are the cases a lax decoder would let through and write as nonsense escapes.